The skin-building tool carries its own private GIF encoder, a one-frame writer that builds an exact colour table straight from the drawn pixels and runs the LZW coder itself. The project's GIF writer already exists for everything else, so there are two pieces of code writing GIF files that can drift apart. The skins should be encoded by the shared writer, with every pixel keeping the exact colour it was drawn in rather than being reduced and dithered. When encoding fails, the tool should still stop, and it should say why the image could not be encoded.

Right now the tool draws each skin into a buffer and hands it to encode_gif, which is local to this file. That function locks the buffer and walks every pixel. It folds every pixel that is not visible into one hidden value, transparency_mask, and collects the distinct colours into a table. If a 257th colour turns up, it gives up and returns an empty vector. It then sizes the global table to the next power of two and names the transparent entry in a graphic control extension if one is present. It writes the image descriptor and calls lzw_encode, collecting the bytes through a byte_collector that pushes them one at a time to avoid a GCC 12 warning. The caller reads an empty result as failure and prints only "cannot encode" with the skin name.

The reason for this private writer is spelled out in its comment. The program's normal writer reduces colours and dithers. That suits pictures, but it would speckle the flat interface colours of the skins. The shared writer now has an exact-colours choice in its encode options, with its own writer path, aimed at pictures drawn in a few flat colours. That is the same need this file met on its own. Keeping two GIF writers means two places that know block layout, sub-blocks and LZW framing, so I want to drop the local one.

The replacement call is tools::gif_bytes(image, {colour_mode::exact}), declared in save_gif.hpp. It returns a result holding either the bytes or a message. I considered keeping the local encoder and only reusing shared pieces such as the byte sink. That would still leave a second writer, and the header comment for the shared writer now names exact colours as one of its own choices. So routing through it is the right cut. The includes for gif/byte_sink.hpp and gif/lzw_encoder.hpp go away, and byte_collector and encode_gif go with them.

On failure the tool keeps exiting with 1, but the message now appends gif.message(). The most likely failure is an image with more than 256 colours, which the old code hid behind an empty vector. I still need to check what the exact writer does in that case, and with transparent pixels. The skins are painted opaque apart from the rounded corners of the application icon, so the transparent entry still matters there. On success the bytes move into archive_entry, and the existing check against archive::max_entry_size stays as it is.

I should also confirm that gif_bytes accepts the buffer as drawn and does its own locking, since encode_gif used buffer_lock. I should check whether the exact path writes a loop extension or other extra blocks the old single-frame file lacked. Those would change entry sizes somewhat, and they need to stay under the entry limit. The vector types also differ: the old one held unsigned char and the new one holds std::uint8_t. archive_entry's bytes field has to accept that.

A test should build a small buffer with a handful of flat colours and some hidden pixels. It should encode that with exact colours, decode it, and check that every visible pixel comes back as the identical colour and the hidden ones come back transparent. A second test should feed more than 256 distinct colours and check for an error result with a message rather than silently reduced output. Running the tool over every skin image should still produce an archive with every entry within the size limit.